The results tests and the outside-engine tests each build their case models with their own helper. Each helper takes positional arguments and an eight-element vector of class counts, so a call like (1, 2, {2, 1, 0, 1, 0, 1, 0, 2}, 1, 1) gives no hint of what it describes. The two helpers also differ quietly in units and species names. I want one shared way to describe a test case: each field named, defaults for anything not given, and the same species naming in every suite. Cases should read at a glance and stay consistent.

Right now the table and chart catalogue tests build their case models with MakeCase, and the outside-engine fixture builds its own way. The results helper MakeCase takes a reactor type, a kind, a count vector in class order (monomers, solvents, initiators, agents, cocatalysts, impurities, redox, sites), phases and branching. It always sets ICHOICE(3) and ICHOICE(8) to 2, sums the first seven counts into NTOT, and names species from the letters "MSIACXR". The engine fixture's StartCase runs almost the same sequence, but it sets ICHOICE(3) and ICHOICE(8) to 1 and names every slot "Species N". So the same idea is written twice with different hidden defaults, and neither call site can be read without counting positions in the vector.

My plan is to have both suites use the shared builder in case_shape.h. It takes a shape with named fields, so a call lists only what differs from a new case: for example .monomers = 2, .initiators = 1, .reactor = 3, .phases = 2. I prefer this to keeping MakeCase as a thin wrapper that turns the old positional form into a shape. Designated initializers make the order mistakes visible. Worse, a wrapper would keep the unreadable calls alive. The results-side MakeCase body goes away, and the test files call the shared builder through the shape.

Defaults need care. Dropping a count from the old vector has to mean the same thing in the shape. {1, 0, 1, 0, 0, 0, 0, 1} becomes just .initiators = 1, which assumes the shape probably defaults to one monomer and one site type. That is worth confirming in the header before I rewrite every case. The units matter too. These tests expect "[min]" and energy in calories, the old ICHOICE(8) = 2, so I state .energyUnit = test::kCalories in each case rather than counting on the default. In the row-count loop I copy each shape and set the unit there. The engine cases used seconds and set ICHOICE(3) = 1, so they state .timeUnit = test::kSeconds. Their energy unit was 1, which I take to be the shape's default; that also needs a check. The fixture keeps setting ReactorData(6) from shape.reactor.

One visible behaviour change is the species naming. The shared builder names chain agents with "T" rather than "A". The expectations in WorkedCaseOfTheBatchReactorHas52Columns and ConcentrationsAreNamedFromTheirClasses must change from "A1" to "T1". That is an expectation update, not a catalogue change, because the catalogue just reads CmpNames. Other tests that match species names should be checked the same way.

In RowCountsOverCasesAndGroups, the species total was summed by hand from the vector. I now read it from m->NTOT. That tests against what the builder actually stored rather than a second computation. nmon and nsa come from the shape's monomers and sites fields. Each of the six cases has to be carried over field by field, including reactor, kind, phases and branching. For example {4, 2, 2, 0, {3, 0, 0, 0, 2, 1, 1, 3}} becomes kind 2, three monomers, two cocatalysts, one impurity, one redox species, three sites, reactor 4 and two phases.

The tests should pin down that every rewritten case yields exactly the column lists, ordinals and row counts it did before. The only difference allowed is the agent caption. The 52- and 55-column worked cases, the moment block counts and the chart row formulas should all pass unchanged. If any count shifts, I have mistranslated a default.